The JIT already remembers which registers hold which r6 frame slots, but it knows nothing about the stack through r7. A value that is pushed and then popped within a trace is reloaded from memory, and every push and pop repeats the stack bounds check even when the same r7 position has already passed it. I want the translator to track stack words and passed checks while r7 moves predictably. Behaviour must not change: every write that may alias a remembered word must still be seen, and the differential tests should cover these aliasing cases.

At present the translator's per-register facts cover only frame slots at r6 offsets, frame addresses and constants. Stores through a known r6 offset forget only the overlapping slots. Absolute stores, stores through unknown pointers, pushes, enter and call forget every slot. Nothing is tracked for r7. So a pop right after a push goes back to memory, and each push and pop pays for a bounds check, even when r7 only moved by constants since the last check.

The plan is to describe r7 as a base plus an offset `sp`, valid only while r7 changes by push, pop or add/sub of a constant. A new `has_stk`/`stk` fact records that a register holds the dword at base plus stk. A bitset of offsets records which positions have already passed the stack check. The bounds do not change within a trace, so a repeated check for the same r7 can be dropped. I considered tying stack words to r6 so one set of facts would serve both, but r6 and r7 have no fixed relation here. So a push forgets all frame slots, and only the stack words it overlaps. A frame store or any other store forgets every stack word. The base must be reset wherever control can enter from elsewhere. That belongs in begin_block: when a block is an entry, rebase. knows_anything now also counts checked bits, so a block with only check facts is not treated as an entry.

The edge cases I worry about are these. A byte store through a copy of r7 onto a pushed word. A push over a word another register still holds. Pops after r7 moved by positive and negative constants. Pushing r7 itself and popping it. Popping into r7, which must drop has_sp. And popping at the very top of the stack after a push there passed its check: the pop's offset differs from the pushed one, so its own check must still fire. Offsets outside the bitset window, or not multiples of 4, must count as unchecked.

In the differential test I add each of these sequences after the known prologue. The final read-back into r0 and the register state expose any stale reuse. The top-of-stack case needs the absolute stack_top address, so I add a {TOP} placeholder next to {SLOT}, substitute it from machine.stack_top(), and mention it in the comment above the test. A jump to a label makes the top-of-stack case cross a block boundary.